The login dialog opens without its own caption icon, because windows have no way to set one. Porting code calls SetIcon(icon, bigIcon) as on Windows. The dialog should show its resource icon 128 in the caption, and SetIcon should hand back whichever icon was set before.

Today CWnd has no SetIcon at all, so CDlgLogin::OnInitDialog cannot give the window the icon it expects. On Qt there is only one window icon per top-level widget, so the big/small distinction has nothing to map to. I'll ignore bigIcon and apply the icon to the widget that TopWidgetOf(this) returns, so calling it on a child still reaches the caption. The hard part is the return value: Qt's windowIcon() gives back a QIcon, not our HICON handle, so I can't recover the previous handle from it. I'll keep the raw pointer in a dynamic property ("quorinIcon") on that widget. I'm choosing this over a member field, which would break when several CWnd wrappers share one top-level widget.

For the edge cases, there may be no top widget, and then the call returns nullptr. With no earlier property the result is nullptr too. Passing a null icon clears the icon to an empty QIcon. The header needs the declaration and Icon.h for HICON, and this file needs IconAccess.h to reach icon->icon. The dialog calls SetIcon for both sizes with LoadIconResource(128). A test should pin down that SetIcon(nullptr, TRUE) on the login dialog returns a non-null handle equal to LoadIconResource(128). That probably relies on the loader giving back the same handle each time, which still needs a look.